The locked-applications list does not match the lock entries. An app that is locked by two entries shows up only once. The catalogue rows come out in file order, not in the order of the lock entries. Instead, the page should show one row per lock entry, and each row should be the first catalogue record carrying that BundleID. The whole page should still come from a single read of the catalogue file, and the result should still be sorted.

Today lockedRecords puts every lock entry's BundleID into a std::set. It then walks applicationData() and keeps each record whose BundleID is in the set. So a bundle ID held by two lock entries gives one row, and if two catalogue records share an ID, both appear. I want it the other way around: one row per entry, in entry order, each resolved to the first record with that ID, then sorted by app name as before. Calling recordForBundleID for each entry would do that, but each call reads the file again. Instead I'll add a small Lookup class, declared in the header. It reads applicationData() once and builds an unordered_map from ID to record. Using emplace means the first record for an ID stays and later duplicates are ignored. recordForBundleID on the Lookup returns a pointer, or nullptr when the ID is missing. A second constructor that takes an Array makes it usable on prepared data, and other pages that look up many IDs can reuse it.

Edge cases: entries that are not dictionaries or have no BundleID are skipped, and IDs with no record add nothing. A non-list Identifiers value still gives an empty result. The header comment needs to describe the new behaviour, and <set> is no longer needed. The existing test with Notes locked twice should now expect Games, Notes, Notes.